I'm writing a hand-coded x86-64 version of mixer A's pass 2 run beside mixer B's pass 2, like the final passes, and it is short of registers. It needs both the pairs table and the rotated-pairs table of a `Modulus`. Today these are separate members whose relative placement is not guaranteed. I want the two tables at a fixed, documented distance so one base register reaches both. Table contents and the rest of `LengthIndex` must not change.

Right now `Modulus` holds `pairs_[512]` and `rotated_pairs_[8 * 512]` as two members, and `index()` hands each out as its own pointer in `LengthIndex`. They probably sit back to back in memory, but reaching the second table by indexing past the end of the first is not sanctioned. So the interleaved pass-2 asm would have to spend one register on each table. That pass already suffers because the compiler keeps A's position in memory. I'll merge the two into one array, `pair_tables_`, with the pairs first and the rotated pairs starting at a named offset of 512, which is exactly the size of the pairs part. `index()` then returns `pair_tables_` and `pair_tables_ + kRotatedPairsOffset`.

I'm keeping the `rotated_pairs` field in `LengthIndex` rather than dropping it. The C++ passes keep reading it unchanged, and its comment now states the fixed-offset promise for the asm. The total size stays 512 + 8 * 512. `reset` has to write through local pointers into the merged array but otherwise fills the same bytes in the same order. The products table and `byte_mod_` are untouched. A test should check that `index().rotated_pairs == index().pairs + 512` and that every pair and rotated pair matches a direct computation after `reset`. It should cover n above and below 256 and a second `reset` to a new length, so the offset and contents hold whenever the tables are refilled.